Several lines in the window tests run past the project's column limit. Among them are the settings-path lookups in the settings helper and in the unwritable-settings test, and the expected grid options in the focus test. The same kind of overlong lines turn up in the other grid test files. The tests should be brought in line with the project's formatting style so that a formatting check passes and later edits produce clean, focused changes.

The window fixture's settings() helper builds the path with FormStorage::SettingsPath(QCoreApplication::applicationFilePath().toStdString()) and passes it to TempDir::read. It does all of this on one line that is too long. The path constant at the start of the unwritable-settings test has the same problem. So does the EXPECT_EQ in the focus test, which checks sgData.Options() against goFixedVertLine | goFixedHorzLine | goVertLine | goHorzLine | goRangeSelect | goEditing. None of these is wrong in behaviour. They just break the column limit that the formatter enforces. It is probably about 100 columns, judging from where the other test files wrap.

I am only re-wrapping, in the way the formatter would break these lines. In the settings helper the call moves to a continuation line after the read call. The const string path gets a break after the equals sign. In the options check the first argument stays on the line with the macro, the bitmask continues under it, and the wrap comes after goHorzLine. Doing it by hand in a different style would be undone by the next formatter run, so matching its output is the point. The tokens and their order stay the same, so the tests check the same things and no new tests are needed. The other grid test files get the same treatment at the same time. That means short one-line function bodies are expanded, long string literals are split, and three spaces before trailing comments become two.